RowOffset and LinesBefore on a row string list work out which chunk holds a row, by way of ChunkOf, on every call. This happens even when the chunk's prefix sums are already cached. Callers that keep querying rows close to each other pay for that search each time. Those repeated nearby queries should be answered more cheaply, with the same results.

Today RowOffset and LinesBefore first call ChunkOf(r) to find the chunk, then ask SumsOf(c) whether the sums are kept for it, and only then index into s->bytes or s->lines. The cache holds two ChunkSums slots, tagged with version and chunk, and latestSums_ points at the slot used last. So the chunk lookup runs even when the row plainly falls in a chunk whose sums are already at hand. I will add a check beforehand. It walks the two kept slots, starting with the latest, skips any slot whose version is not version_, and tests whether the row lies inside that slot's chunk. On a hit it returns the chunk's first row through an out parameter, and it sets latestSums_ to that slot. Otherwise the code falls through to the existing path unchanged.

The range test is the single unsigned comparison row - first < s.rows. It wraps when row is below first, so one comparison covers both ends. The helper relies on the rows field of ChunkSums, and that needs a look. It also reads index_->rows.Start(s.chunk), which is fine only because Index() has already run. A test should compare both functions against the slow path for rows at chunk edges, for rows just before a kept chunk, and after an edit bumps the version.